When the photo (freeze) toolbar button is pressed while the scope is on, the drawing stops, but nothing on the screen says so. The trace looks live even though it is a still picture. A visible marker should appear on the picture while the screen is frozen and vanish when live drawing resumes. It should follow the current language, and language changes should also refresh the trigger-level text.

Today Toolbar1_ButtonClick handles the "foto" button by setting BucleActivo and either restarting Timer1 and re-entering RutinaPrincipal, or just clearing BucleActivo and leaving Timer1 to redraw the frozen screen. No state is shown anywhere, so the user cannot tell a frozen trace from a live one. I want one helper, MuestraCongelada, that works out "frozen" as three conditions together: the foto button is pressed, the loop is not active, and Command1 reads "ON". It then shows or hides the Foto label to match. When the label's visibility already agrees, the helper returns early. That keeps it cheap, so it can also be called from the ON/OFF path and other places; those callers probably still need checking. When it shows the label, it sets the text in the current language, sizes it, and places it at the bottom-left of Picture1 with a 6-pixel margin, never at a negative y. It also raises the label so the drawing does not cover it. In both branches of the button handler I call it after BucleActivo changes. In the resume branch it must run before RutinaPrincipal, because that call only returns once the loop stops again.

TextosPropios also has to re-translate Foto and adjust its size, and call TextosDeFuente. The trigger-level label, Disparo, is language dependent, and VScroll3_Change now defers to TextoDelNivel. So after a language change I ask for a refresh with PideRefresco. Tests should pin down four things. The label is visible only when foto is pressed, the loop is stopped and the scope is on. It hides when the user resumes or switches off. It stays inside the picture when the picture is small. And its text changes with the language.